The search test's dialog handler keeps the window's bus master alive for as long as the dialog handlers exist. The master should be torn down with the window, before the simulated interface its port reads. Otherwise teardown order is wrong, which risks crashes or hangs.

Right now `search()` copies `window.master()` into a `QSharedPointer` and captures it by value in the "SearchDialog" answer lambda. That handler is owned by `window.dialogs`, so the captured strong reference lives as long as the dialogs do. The master can then outlive the point where the window expects to drop it. Its port may still read from the simulated interface after that interface is gone, which is probably the source of the teardown trouble.

I'll capture a `QWeakPointer` instead and promote it with `toStrongRef()` only while the handler runs. The strong reference then lasts just for the wait on `isBusy()` and the progress bar. I'll add a `QVERIFY` on the promoted pointer so a handler firing after the master is gone fails cleanly rather than dereferencing null. Resetting the handler after the search would also work, but the weak capture is local and needs nothing else to change. The existing search tests should still pass, and they should exit without touching the interface after it is destroyed.